When Ruvo is started while another instance already holds the single-instance lock, the new start asks the running one to bring its window to the front and then exits quietly with status 0, whatever happens. If the running instance is stopped or hung, nothing comes to the front and the user gets no word at all. This is confusing, especially when Ruvo is started from a desktop menu where there is no terminal. The second start should say that Ruvo is already running but not answering, both on stderr and in a visible message box when a display is available, and exit with status 1.

In main, once the lock reports AlreadyRunning, the code calls RequestShow on the show socket derived from the lock path and returns 0 whether or not the request got through. RequestShow already returns a bool, and its tests cover, among other cases, these two. A listener that is bound but never served, like a SIGSTOPped process, gives false. A first instance that starts listening late is still reached. So the information is already there, and main just throws it away. The fix is to keep returning 0 when the request succeeds and, when it fails, go to a reporting path that exits with 1.

The report has to reach users in two situations. One is a terminal, where a line on stderr is enough. The other is a menu start, where stderr goes nowhere, so a QMessageBox is needed. Nothing in Qt has started at this point, because the lock is taken before the QApplication, so the reporting helper builds its own QApplication. It cannot reuse argv directly, because the QApplication constructor takes argc by reference and may alter it. I pass a one-element argv with the program name, and fall back to "ruvo" when argv[0] is null. The title should be kApplicationTitle, and the Qt translations should be installed so the standard Ok button is localized. The message text is in Chinese, like the rest of the UI.

If the platform is offscreen or minimal, a modal box would either block with no one to see it or be pointless, so in that case I only write to stderr. This matters for tests and headless runs, which probably set QT_QPA_PLATFORM=offscreen. I also have to think about the case where no display exists at all. DisplayMissing already covers that earlier in main, and I should check that this path is not reached without one, because constructing a QApplication there would abort. The comment that says the start "ends quietly either way" has to be updated too.

A test should pin down the exit status and the stderr text. It would start a second process against a stopped listener, with the offscreen platform, and check that it exits with 1 and prints the "does not answer" line. The RequestShow behaviour this depends on is already covered by the socket tests.